When a master key is renamed while a detail row is being edited, the cascade still goes through the cascade steps on that row even when its field names some other value, both as typed and as read. Such rows should be left entirely untouched, with no side effects, so edit state stays trustworthy.

Today `takeCascadedValue` copies `m_edit` into `typed` and takes `m_rows.save(slot)` before it knows whether the row matches. It then checks the typed value and, in Edit state, the raw stored value at the field's column, each against `oldValue`. If neither matches, nothing skips the work that follows the `asRead` block. That later work probably uses `typed` and `before`, perhaps to record or restore a change, and I still need to check it. Either way, a row that names something else gets processed as if the cascade touched it.

I will compute `column`, `typedOld` and `asRead` first and return early when both are false. This also saves the snapshot work. Wrapping the tail in a condition would spread the guard further. Insert state still relies only on `typedOld`, because `asRead` requires `State::Edit`. Matching stays on `toString()`. A test should cascade onto an edited row whose value differs in both places and confirm that `m_edit`, the stored row and `rowChanged` are untouched. It should also confirm that a row matching only as read is still updated.